@sqrt maps every observation one value at a time, through fnsqrt. Other elementwise kernels already run several lanes at once. The square root should do the same. The results must stay bit for bit identical to fnsqrt's, and it must raise no floating-point flag that fnsqrt does not.

Today atsqrt goes through mapped<fnsqrt>, which makes a scalar call per observation. The lanes header already has comparisons, pick and LANES_VERSIONS for building a loop per machine width. What it lacks is a per-lane square root. I want a generic sqrt template in the lanes namespace that loops over the vector's float lanes with __builtin_sqrtf. Because the project builds with -fno-math-errno, the compiler can fold that loop into one vector sqrt instruction instead of calling libm. That is still correctly rounded, so it matches sqrtf exactly.

The kernel built on it has to zero negative lanes before taking the root. Otherwise the invalid flag would be raised where fnsqrt's rule gives 0. A NaN lane raises invalid in the v < 0 comparison, as it probably does in the scalar rule. The remainder lanes fall back to fnsqrt. The kernel also needs a header declaration and a lanesmapped wrapper for atsqrt. A test should compare bits and flags against fnsqrt across every width the machine runs, on lengths like 15, 17 and 1999 that leave a remainder. The inputs should include -0, negatives, ±inf, NaN, denormals and MISSING.